Two separate copies of the whole-number argument check have drifted apart. In the date functions it rejects any part of 1e12 or more, whole or fractional. In the string functions it checks only fractional values, against about 2.2e9, and lets any integer through, however large, into Left, Mid, Right, InStr and the compare argument. The rules for Null, bad text, rounding and overflow should be one shared behaviour. Each family keeps its own size bound, and that bound should apply to integers as well as fractions. Case folding in these functions should also use the project's shared text helpers.

Right now the date functions have their own file-local `wholeArg`. It turns Null into an invalid use of Null and non-numeric text into a type mismatch. It rounds a fraction with `std::nearbyint`, raises overflow unless the absolute value is below 1e12, and then converts the double back to an integer, even when it started as an integer. The string functions have a second `wholeArg` with the same Null and mismatch handling. It returns `Num::Int` values at once with no bound at all and range-checks only rounded doubles, against the open interval of ±2.2e9. So `Left(x, 1e10)` overflows, but the integer 10000000000 goes straight through as a count. The two are copies that drifted apart.

I want one `wholeArg` next to `toNumber`, declared in the shared header with a `limit` parameter, and each caller names its bound. The date file gets a constant of 1e12 for date and time parts, month and weekday numbers, the week arguments and MonthName/WeekdayName's abbreviate flag. The string file gets a constant of 2.2e9, within the range of Jet's Long, for counts, positions and compare modes. I considered keeping two functions that share a helper. But the only real difference is the bound, so a parameter is the smallest honest interface. It also makes every call site say which range it expects.

The merged body checks the integer path against the limit too: it computes a double from `n.i` and compares its absolute value with `limit`. For the output I keep `n.i` itself when the kind is Int, rather than converting through the double. That way integers up to the limit come out exact and don't depend on double precision. The comparison is written as `!(std::fabs(d) < limit)`, so a NaN from the rounded path overflows instead of slipping through. Rounding stays `nearbyint`, which under the default rounding mode is half to even, as the header comment now says.

There are behaviour changes to test. For the string family, an integer at or beyond 2.2e9 in magnitude now overflows where it used to be accepted, for example Left with 3000000000 or Mid with a huge start. A value just under the bound still passes. For the date family, integer results should stay the same apart from exactness near the bound. DateSerial and TimeSerial still carry large parts over. Tests should cover Null, non-numeric text, 2.5 and 3.5 rounding to 2 and 4, and the exact boundary on each side of each limit. The boundary itself must overflow because the comparison is strict.

Separately, the hand-written `tolower`/`toupper` loops in `intervalOf`, `unquoted` and Format's `>`/`<` handling become `kx::text::lower` and `upper`, and `toNumber` uses `kx::text::trim` in place of its own trimming. That needs the `kx/text.h` include where `toNumber` lives, and the date file needs it too, unless it already comes in some other way. Whether these helpers fold exactly the same characters as the byte-wise C-locale calls still needs a look. If they treat non-ASCII differently, Format's `>` and `<` output changes. I also need to check that `trim` strips only spaces, as the old code did, or whether it strips other whitespace too.

In `unquoted` the lowering now happens once over the finished string instead of per character in the final branch. If any other branch adds characters to `out`, those get lowered too now. That seems harmless, since the result is only used to classify the format with checks like `numberFormat`, but I'll confirm what the other branches add before relying on it.